The reply address column can only hold IPv4 replies, so when a host answers from an IPv6 address there is nothing useful to show, sort or export. Reply addresses of both families should display, export as text in the JSON lines output, and sort sensibly together.

Today a row's replyAddress is an optional holding an IPv4 value. In sortValue the ReplyAddress case returns it as a number or an empty QVariant, and the JSON lines writer formats it with HostAddress::ipv4Text. Once replyAddress becomes an address that can be either family, with isNull, isIpv4, toIpv4, bytes and toString, both places must follow. A null address still gives an empty QVariant for sorting and null in the JSON output. An IPv4 address still sorts by its number. For IPv6 I could return toString(), but compressed text such as "::" does not sort in numeric order. So I return the 16 bytes as 32 hex digits: fixed width and lowercase, they compare as text in the same order as the numbers.

The claim that number keys sort before text keys depends on how the sort proxy compares mixed QVariant types. That probably holds, but it still needs a look. It is also unclear how IPv4-mapped IPv6 addresses are classed by isIpv4. Other users of replyAddress, such as the display text, probably need the same update. Tests should check several things. A column mixing null, IPv4 and IPv6 rows should sort IPv4 addresses in number order with all of them before every IPv6 address. IPv6 addresses should sort among themselves in number order. The JSON line should carry the IPv6 text, and it should carry null when there is no address.